The settings service's gate-reader calls are free functions that all reach one process-wide database handle. Because of that, the reader verbs (set-reader, set-reader-key, pair-reader, set-reader-address, set-secure-channel, test-readers) cannot be pointed at a different set of station databases, and tests have to share one global connection. I want the gate-reader settings to be read and written through a settings service that each caller holds, with those verbs using the one their context carries. Nothing users see should change: the same messages, the same checks and the same results.

Today every reader verb in this file calls SettingsService functions directly: SettingsService::loadGateReader, updateGateReaderPlace, updateGateReaderKey, updateGateReader and updateSecureChannel. On the other side, those functions and their helpers (writeGateReaderRow, storedGateReader, sharedTtyProblem) all pull the connection from a global databases().cnSettings(). The verbs already carry a Context, and openSettings(c) opens the settings store before any of these calls. Even so, the later read or write does not go through that context. It goes through whatever the global handle points to. That hidden dependency is what I am removing.

My plan is to make SettingsService an object that holds its databases as m_databases, with loadGateReader, loadReaderKinds and the update calls as member functions. The anonymous-namespace helpers then take an explicit SettingsConnection& instead of reaching for the global. gateReaderProblem only checks values, so it can stay callable as SettingsService::gateReaderProblem; the helpers now spell that qualifier out because they no longer sit inside the SettingsService namespace. I also considered keeping the free functions and just passing a connection to each one. I decided against it, because every caller would then have to reach into the databases itself, and the verbs would carry the store plumbing everywhere. A service member on the Context (c.settings) keeps each call site a one-word change.

In this file, each SettingsService:: call becomes c.settings.<same call>. GateReaderUpdate stays a nested type, and the switch cases still name SettingsService::GateReaderUpdate::Saved and SavedKeyDropped. The pair-reader update line no longer needs to wrap, so it collapses to a single line. The message texts and control flow stay exactly as they are. That includes the stored.failed() early returns and the "put the reader in install mode again" failure path after the new key cannot be stored. The OSDP hint after set-reader still reads the stored row back to check secureChannel and an empty secureKey, now through c.settings.

Beyond this file, cmdTestReaders in another file loads both gates through c.settings the same way. The Context needs a settings member. Probably openSettings should still be what actually opens the connection that c.settings uses. I need to confirm both hold before trusting that behaviour is unchanged. Where code used the old `using SettingsService::GateReaderUpdate;` form, it becomes a type alias, since SettingsService is now a class and not a namespace. Any other callers of the free functions elsewhere in the project still need a look.

The tests lose the global too. Their SQL helpers (exec, createTable, addRow, rowCount, storeReaderKind) take the databases explicitly, and the loads go through m_databases->service. The tests should pin down several things: loadReaderKinds and loadGateReader on a settings file with no readerkinds table report NoRow and leave the file's digest untouched; the row-parsing cases still give the same state and values; and the verb-level paths (a key dropped on a place change, an unusable setting, a write failure) produce the same outcomes through the service instance as they did through the global.